The benchmark file has two problems. The treasure benchmarks change the process's working directory to the game-data directory so the generator can find its catalogue, then change it back. That is fragile and leaks global state between benchmarks. Also, the benchmarks always include and build the census reader, so they cannot be built in a configuration without census support. The benchmarks should load the default catalogue from the game-data directory directly, and the census benchmark should build only when census support is enabled.

Right now BM_TreasureRoll and BM_CensusRead each save std::filesystem::current_path(), switch it to TOWNGEN_GAMEDATA_DIR, construct TreasureGenerator, and restore the old path. The generator probably resolves its catalogue relative to the working directory, which is why this dance exists. The cwd is process-wide state, so if construction throws, the directory is never restored. It also hides the real dependency. The generator can take a base directory as a fourth constructor argument, so I'll pass TOWNGEN_GAMEDATA_DIR there and drop the current_path calls completely. I need to confirm that the constructor overload exists, or add it alongside this, and that it falls back the same way when the catalogue can't be found. The comment says "when it can be found", so a missing catalogue should still be tolerated.

The census part is separate. The census headers and BM_CensusRead are compiled unconditionally, which ties the benchmark binary to the census library. I'll put both the includes and the whole BM_CensusRead definition, including its BENCHMARK registration, inside TOWNGEN_WITH_CENSUS. The build then has to define that macro whenever census is linked. That change belongs in the build files and needs a look. generateTown and the town-file writer stay outside the guard because BM_WriteBlock and the others use them.

With census disabled, the benchmark binary should build and run without BM_CensusRead. With census enabled, it should register as before. The treasure benchmarks should still label each letter and roll against the real catalogue, and afterwards the working directory should be unchanged. If <filesystem> is no longer used elsewhere in the file, it could go, but I'll check first.